Editing a row's cell in place through ViewItemEdit does not open its own editor over that cell. The test checks the caret of the view's shared edit at column 10 instead. A cell edit is wanted over the field, with the view reporting the edit as open and the caret placed on the chosen row. This matters because the owner's Edit menu and the close question depend on that open edit.

Today the test asks for the caret of the shared edit `e` after `ViewItemEdit(v, name, 2)` and expects column 10 on row 2. So an item edit only moves a caret in an existing control. It never opens a separate editor that `ViewIsEdit`, the clipboard calls and `ViewIsClose` could act on. I want `ViewItemEdit` to open a cell edit over the field. The view records it in `o.edit.tempItemPlusOne`, and the item it names carries its own `edit` window, so the caret has to be read from `o.items[o.edit.tempItemPlusOne - 1u].edit`. That is why I don't keep reading `e`.

The test should pin down three things. `ViewIsEdit` answers 1 once the edit opens. The caret of the new cell edit sits at column 0 of row 2. Out-of-range rows still fail with `ZEMTA_ERR_BAD_PARAMETER` and add one message box, since rows run only 0..2. The later `ViewItemUpdate(v, name, -1)` call probably has to close or write back this open edit. I still need to check that it clears `tempItemPlusOne` cleanly.